The timer-list tests under the `Clocked` fixture often check one moment with two separate assertions in a row. Examples are a timer's interval together with what `Find` returns, the result of `CheckExpired` together with the running count, and an interval after `Restart` together with the expired count. This makes the tests longer than they need to be and out of step with the other test files, which are being tightened the same way. Each of these paired facts should be checked in a single statement, and the tests should cover exactly what they cover today.

Today the `Clocked` tests use adjacent `EXPECT_EQ` pairs for facts that belong to one moment. One pair checks that `first` has an interval of 1500 and that `list_.Find(3)` returns `first`. Another checks that `CheckExpired(3)` reports 1 once the clock reaches the deadline and that one timer is still running. A third checks that `Find(1)` has an interval of 3000 after `Restart(1, 3, 0)` and that two timers remain expired. I want each pair to become one `EXPECT_TRUE` joined with `&&`, so every step of the scenario reads as a single check. Neighbouring checks such as `Start`, `Stop`, the active-id lists and `CountersMatchStates` stay as they are.

The trade-off is diagnostics. A failing combined check no longer prints the actual interval or count, only that the condition was false. For these small, deterministic values I accept that, because the scenario makes a failure easy to reproduce.

The real hazard is short-circuiting. `CheckExpired(3)` changes the list's state, so it has to be the left operand. That way it always runs, and the later assertions still see the same list whatever the result. The right-hand operands are `Find`, `GetRunningCount` and `GetExpiredCount`. They are probably plain reads, so skipping one when the left side fails changes nothing, though I should confirm that none of them has a side effect. `Find(1)->GetInterval()` dereferences the result of the lookup just as it does now, so a null there fails in the same way as before. No production code changes. The tests should pin down the same values as before (1500, 3000, one expired, one running, two expired) and should still pass unchanged.